Replies from the arm are rejected as BadReply whenever any value exceeds 1000 in magnitude, and that includes velocities. A simulator that echoes request numbers back as velocities soon passes 1000, and after that every exchange fails. Position readings should keep their current bound. Velocity readings should only be rejected when they are far larger, so that such a simulator keeps working for hours while real garbage is still caught.

Right now Plausible goes over both triples of the ArmState, state.first for positions and state.second for velocities, and checks each one against the single bound kLargestReading (1000). Anything not finite or above that bound fails, and ExchangeWithin then reports a BadReply. The header comment states that no position or velocity of a desk arm comes near 1000. That is reasonable for a real arm, but a simulator that echoes request numbers as velocities crosses the limit once the counter goes past 1000. From then on every reply is refused.

I'll keep kLargestReading for positions and add a separate kLargestSpeed of 1e6 for velocities. Plausible will then check state.first and state.second in two loops, each against its own bound. I also considered dropping the velocity check altogether, but that would stop catching corrupt frames. Raising the shared bound would loosen the position check as well. The negated comparison, !(fabs(x) <= bound), has to stay, because it is what rejects NaN; infinity fails the bound anyway. The comments on the constant, on ExchangeWithin and on Plausible need updating to match. Tests should cover these cases: a velocity of, say, 5000 is accepted; a velocity above 1e6 is a BadReply; a position above 1000 is still a BadReply; a NaN or infinity in either triple is still rejected.